On the story-material page, a material choice typed or pasted into a grid cell is not yet applied, and today it can lose track of its story or material. A renumber, deletion, undo or redo of stories or materials can leave it stale or drop it. Pending choices should move with their story and material. A choice whose story goes should come back when the story is restored.

The constructor of CCmdPlanStoryDlgStorMatl2 registers two mirrors on m_dispatch. One is on module changes, which rebuild the tower tabs. The other is on modules, materials and stories, which call ShowTowerAgain to re-read everything and show the kept choices again. Only that refresh, running after the walk, reaches the grid. It never sees the individual story or material records as the walk meets them, so a renumbered key cannot be carried over. The grid header now holds choices by their records through CCmdHeldItems, fed by Follow.

I'll add a mirror for CClassStor and CClassMatl whose per-record callback forwards each update to m_pGrid->Follow, with no after-walk action. It goes first so the held choices are already moved when ShowTowerAgain runs. It must guard against a null m_pGrid, since the grid may not exist yet. Tests should cover a renumbered story or material keeping its choice, and a deleted-then-undone story bringing its choices back.